Some declarations in the DSP sources are formatted differently from the rest of the code. Function names after target_clones attributes carry an extra indent, and short constructor initialiser lists are spread over several lines. The formatting should be made consistent so that it matches what the project's formatter produces and diffs stay free of whitespace noise.

The code itself does not change here. Where butterflies follows the single-line target_clones attribute, its name is indented one level deeper than the attribute line. Transform128's constructor puts forwardTwiddles and inverseTwiddles on separate continuation lines even though they fit on one line. The engine source has the same pattern in accumulateProducts, tubeStage, finishSample, Engine::Engine and Engine::process. The likely cause is that the line-length and continuation settings these were written under differ from the current style, possibly the formatter configuration, though I still need to check that.

I'll re-run the formatter over every affected file instead of fixing each one by hand, so everything ends up matching one style. The risk is small because only whitespace moves. The things to watch are that the target_clones attributes, __restrict qualifiers and noexcept stay exactly as they are, and that initialiser order is kept. To test it, I check that the build produces the same results and that a diff ignoring whitespace comes out empty.